Tests need to check that a save writes the expected bytes to disk and leaves no stray temporary file in its folder. Today the test temp-folder helper can only write files, so these checks have no shared way to be expressed.

The helper creates a folder of its own under /tmp for each test and removes it with everything in it. Its one file method writes text into a file with a plain ofstream and returns the path. Nothing reads a file back or looks at what the folder holds. So a test of a save, probably one that writes to a temporary file and renames it into place, cannot say directly that the target holds exactly the expected bytes or that no leftover temporary file sits beside it.

I'll add a reader that opens the file in binary mode and returns its whole content through an ostringstream. If the file cannot be opened it returns an empty string rather than throwing. It takes any path, not only one inside the folder. I'll also add a count of folder entries from distance over a directory_iterator, so a test can assert the count is unchanged after a save. Only the first needs the sstream include. The save tests themselves still need writing, and they should pin exact content and the entry count.